Projects can hold tens of thousands of files, and many index database queries run once per file or once per module: file lookups by name, project membership, folder children, module provided and required lists, and included files. Nothing today confirms that these queries find their rows through an index. A missing or unsuitable index would quietly turn each one into a full table scan, and indexing a large project would slow down badly with no error to show why. We want every per-file and per-module query to be checked automatically for avoiding full scans, so a regression is caught in the tests.

The schema keeps a set of extra indexes in kExtraIndexes for exactly this purpose. Its comment says per-file queries must not scan a whole table. On project_files there are three single-column indexes: on file, on project and on folder. Nothing tests that the planner actually uses them for the statements the indexer runs. I want a test that prepares "EXPLAIN QUERY PLAN" for each of those statements against the fixture's index_db and reads the detail column, column 3. Any row starting with "SCAN " counts as a failure. The one exception is "SCAN CONSTANT ROW", which SQLite reports for the outer SELECT wrapping EXISTS. "SEARCH ... USING INDEX" rows, and temp B-tree rows for ORDER BY or DISTINCT, do not start with "SCAN " and so pass.

Listing the project_files queries shows the single-column indexes are a poor fit. Every project_files query in the list filters on file, alone or together with project or folder. The one composite index on (file, project) covers file alone, file with project, and the EXISTS and COUNT forms. For file with folder, it narrows on file first, so that query no longer scans. The separate project and folder indexes add write cost on every insert into project_files and buy nothing for these queries. So I replace all three with the composite index and keep the name project_files_file.

The edge case is any statement that filters project_files on project alone or on folder alone, with no file. Such a query would now scan. None is in the list, but I still need to search the rest of the code for such statements before dropping those indexes. The project_files_with_names view query should resolve through files_base_names and then the file column, which the test will check. The folders queries rely on folders_parent and folders_project. For modules_provided, modules_required, required_project_modules and included_files, including the three DELETEs and the INSERT ... SELECT that copies included files between projects, I need to check that suitable indexes exist. Probably the test will say so.

The test should cover the exact statement text used in production, parameters included, because the planner's choice depends on the WHERE shape. Each failure message carries the query, so a regression points straight at the offending statement.